The catalogue round-trip test reads command groups and commands with raw SQL and column names of its own. The program itself is moving to typed catalogue reads that are checked when the catalogue opens. The test should get its prefixes and commands the same way the program does, so that it exercises the real path and the column names are not written out in two places.

In initTestCase the test now builds a prefix map by running "SELECT * FROM tblCommandGroup" through query(). It then walks table("tblCommand") with a RowSet cursor and pulls CommandGroupID, CommandText and CommandType out by name. The catalogue is gaining typed accessors, commandTree returning CatalogueGroup items and allCommands returning CatalogueCommand items. Column reads are being validated up front when the catalogue opens. The RowSet cursor path looks like it is being retired, since the connection test drops rowSetCursor. So this test should move to the typed accessors rather than keep its own SQL.

commandTree takes a predicate over group ids. I pass one that always returns false, because I only need each group's id and prefix and none of its commands. I should check that false means "don't fill this group's commands" here, as in FillCommandTree, where the scripts group is left out when files are listed. The skip of group 9 (example scripts) stays the same, now read from c.group. Each entry is built from c.group, c.text, c.type and the group's prefix. The existing check that more than 150 commands come through still guards against an empty or truncated read.